A message that carries a value, such as a folder path, can come out wrong. If the path contains a backslash followed by "n" (for example "/tmp/new\nfolder" or "C:\new folder"), the dialog shows a line break in the middle of the path instead of the path itself. Values put into a message must appear exactly as given. Real line breaks written in a language file's translations must still work. Headers and bodies must still be translated as before, including non-ASCII text.

Today `Translate` turns a backslash-n sequence into a line break for every text it gets, not only for texts from a language file. The current tests show this. Untranslated "a\\nb" comes back as "a\nb", and "C:\\new folder" is expected to lose its backslash. "a\r\nb" is also changed to "a\nb". The trouble is that `TAppDialog` translates the header and body it receives. A caller typically translates a template first and then fills it with `FillPlaceholders`. The finished text then passes through translation a second time, and any backslash-n inside the filled-in value becomes a break.

One alternative is to escape values in `FillPlaceholders`. Another is to stop the dialog from translating. I reject both. Escaping would spread to every place that builds a message. Many callers probably depend on the dialog translating plain keys like "Cannot open". The real fault is that the unescaping happens in the wrong place. Writing line breaks as "\n" is a convention of the language files only. So that conversion belongs to the translations read from a file, and any other text goes back unchanged. As a result, "a\r\nb" now stays as it is, and "/tmp/a\\nb\nsecond line" keeps both its literal backslash-n and its real break. The `TranslationTest` expectations need updating to match, including `InertUntilLanguagesPathIsSet`.

The dialog test should write a small German .lng file. Its header entry should hold an umlaut, and its body template should be "%s gibt es nicht.\\nBitte prüfen." The test sets that language, restores "en" with a scope guard, and shows a warning whose body is the template filled with "/tmp/new\\nfolder". It then checks three things: the header is translated, the path keeps its backslash-n, and the translation's own "\n" becomes a real line break.